The setup screen and the installer each work out on their own which engines are present. An engine installed elsewhere only shows after the window is re-activated, and even then its row still reads "Needed". Engine presence should come from one shared, refreshable view, so every screen agrees at once.

Today EngineInstaller is built from a Converter wrapped around a whole PlatformProfile. The tests copy engines.profile() and overwrite profile.setup just to hand the installer its shell and setup details. Engine detection therefore lives inside the installer's private Converter. The setup view can only re-check at redraw, such as on window activation, and the row states and skip link fall out of step. I want a single EngineStatus, built from an EngineLocator over the profile, that the installer and the view both hold. The installer then takes only the EngineSetupProfile plus a pointer to that status.

This test of the installer log only needs the new construction: an EngineSetupProfile::macOS() with the fake shell, and an EngineStatus from engines.profile(), passed by address. The Converter include becomes EngineStatus. The other tests change the same way. SetupView also receives the status as "engines". The signal-order test should pin down that status changed fires after the clearing signals and again before the final isRunning/finished/success. It should also confirm allReady() afterwards.